TIFF files written by cameras and scanners are shown sideways or mirrored, because their Orientation tag is ignored and rows come out in stored order. The viewer should show such a TIFF upright when upright display is asked for, as it will for JPEG, PNG, WebP and PSD. It should still decode the pixels exactly as stored when that is wanted, and a bad or missing tag must never break a load.

Today the TIFF decoder hands back rows in stored order, and its header comment says outright that the Orientation tag is not applied. The registry is taking over turning pictures. It keeps a per-extension orientation reader, asks it only when the decode options want the picture upright, passes the value through validOrientation, and turns the raster itself. So the decoder stays as it is, and all I need is a small tiffOrientation(PictureFile) beside decodeTiff, declared in StoredOrientation.h. I won't turn the pixels inside decodeTiff. That would duplicate the registry's turning, skip the reduced-decode path, and ignore the upright option.

The reader opens its own TiffReader and calls TIFFGetField on TIFFTAG_ORIENTATION into a uint16_t. If the tag is absent it returns 1, and values outside 1 to 8 also become 1. It catches everything and returns 1, because a file libtiff cannot open should fail in its decode with the proper reason, not in this side lookup. Opening the file twice costs a second header parse, which I accept. The header comment changes to say the reader exists and rows stay in stored order. Tests should pin down an oriented TIFF against its upright reference, the stored result when upright is off, and a damaged file still reporting its decode error.